Verifying a record does not check its headings against the database yet: the heading table stays as record intake left it. Whole bibliographic and authority records should be checked against the configured connections, giving the same result codes on SQLite and PostgreSQL.

Today SearchForm only passes a table, last, bound and form through to formSearcher_->SearchOneForm. If no searcher is set, it raises error 91 with "Object variable or With block variable not set". The search itself lives outside the class, so the class has no way to walk a record's fields and look up each heading in its own connections. I am moving the heading search into the class: authority field walk, search per connection, then comparison with authority and bibliographic records. The delegating SearchForm then has no role, so I drop it rather than keep a second search path that could disagree with the new one.

The declaration in the header, and probably the formSearcher_ member and any setter for it, still need a look so nothing refers to the removed method. A whole-record test over the sample file should pin down the full heading table on both dialects. That covers tag, adjusted tag, result codes, normalized form and authority record number. It should include see-from matches such as the 700 that resolves through record 1's 400.